The continuous-send (连续发送) window shows no figures on what came back over the link: how many blocks returned intact, were lost or damaged, the bit error rate, or round-trip times. Operators testing a line need these figures while sending. Once the window closes, the final figures should stay visible until the next run starts, not vanish with the window.

Today the console builds a fresh ContinuousSend on each click of Command13 and, in the close callback, simply resets `dataset`. Whatever that window knew disappears with it. The sending window is now gaining live link statistics, and it can hand over a final report once it has closed. The report is null when nothing came back. So the console needs somewhere to keep that report after the window itself is dropped. I'll hold a `std::unique_ptr<datatests::LinkReport> linkReport` next to `dataset`. In the close callback I take the report before resetting `dataset`. The order matters, because `takeReport` has to run while the object still exists.

When a new run is opened, I reset `linkReport` first. That way an old report window doesn't sit beside a new live one, and "kept until the next opening" means exactly that. I could have let ContinuousSend outlive its window to keep the figures, but that would keep its timers and receive tap alive. A separate, owned report object is cleaner. A test should check three things: the report survives the close, it is gone once Command13 is clicked again, and nothing is kept when nothing came back.